FormStyle has become a catch-all. Besides colours, captions and fonts, it also decides what the Enter key does in the dialogs. The keyboard behaviour should have a home of its own so that the styling code stays about looks, while every dialog's Enter still confirms or advances exactly as it does today.

In this dialog, FormStyle::onEnter hooks Enter in m_text1 to OkKnop_Click. Other forms follow the same pattern: ZoekForm, MargeForm, UitmetenForm and OpenForm use onEnter, and Main and AfdrukForm use FormStyle::enterPressesButtons. None of this is about appearance, so I'm moving these helpers into a separate EnterKeys unit with the same signatures. Each caller then only changes its include and qualifier. I'd rather do that than keep forwarding wrappers in FormStyle, because wrappers would leave two names for the same thing.

Alongside this, the showFocusOnDark calls go away from the dark boxes in MargeForm, UitmetenForm and AfdrukForm. OpenForm's list gets its colours through setColours instead of makeDarkBox. How the dark styling now draws focus and selection still needs a look. Here the behaviour must stay the same: Enter in m_text1 runs OkKnop_Click, the tab order is unchanged, and m_text1 has focus at start. A test should press Enter in the text box and check that OkKnop_Click's effect happens.